When the day folder refuses a message file for reasons other than a full disk, such as permissions or a missing folder, the answering machine still reports "no room" and leaves calls ringing. Users cannot see the real cause. The report should give the actual reason. On a copy-on-write disk, the reserved room should also be given up as the recording grows, not on a once-a-second tick.

Right now `HoldMessageFile` returns a bool, and `WhyCallsRing` turns any false from it or from `SpaceReserve::namesTaken` into `kNoRoom`. A day folder that cannot take a name because of permissions is reported as a full disk. Separately, `tmrRoomCut` cuts the copy-on-write room every second. That lags behind the recording's writes, which is probably why those writes may find the disk short. I will make `HoldMessageFile` return 0 or the errno from `SpaceReserve::holdMessageFile`. In `WhyCallsRing`, only ENOSPC and EDQUOT will map to `kNoRoom`. Any other errno will produce a message naming the day folder and its `strerror`. `TakeHeldMessageFile` then has to test for `== 0`.

I will drop the timer, its connect and `tmrRoomCut_Timer` entirely. The cut will run before each of `Wave1`'s writes through `setBeforeWrite`, and `StopRecMessage` clears that hook. A test should check three cases. A read-only day folder should yield the strerror message. A full disk should still yield `kNoRoom`. A day folder on another disk than the reserve's should still get a file of its own.